Moving the text cursor with a row or column of zero or less should leave that coordinate where it is. Today the value is stepped down to 0-based first, so the most negative input wraps around instead of being ignored.

Today gfx_move_cursor clears SM_WRAP_PENDING and passes row - 1 and column - 1 straight to set_cursor. For ordinary non-positive values that probably already lands on a negative, which set_cursor seems to treat as "leave alone". I should confirm that before relying on it. The smallest int32 is different: subtracting one from it overflows, so the coordinate wraps instead of being ignored. The fix is to test each value before the step. A positive value becomes value - 1, and anything else becomes -1 explicitly. That is simpler than widening to 64 bits or clamping, and it cannot overflow. The returned r + 0x101 and the print_column_set call stay as they are.

This file also leans on declarations that may only arrive through other headers today, so I include draw_context.h, text_cells.h and runtime/console.h directly. A test should cover row or column 0, -1 and the int32 minimum, each leaving that coordinate unchanged while the other one moves.